Closing the main window while a bucket viewer download is still running just quits and cuts the download off without any warning. The user should be asked first. If they agree, the window should close only after the download has actually stopped. While a backup tool from the profile list is running, other commands should be refused the same way they are during a backup.

Right now closeEvent refuses to close only while m_orchestrator->IsRunning(). Otherwise it falls through to QMainWindow::closeEvent, so a download started from the bucket viewer dies with the program and gets no say. I plan to call confirmStopDownloads from the cloud ObjectTransfer code after the backup check. If a download is under way I ignore the event. When the answer is Stopping, I register afterDownloadsEnded with a callback that calls close() again. That second close re-runs the whole check and should then find nothing under way. I don't close right away because the download still holds its windows. If the user declines, the event stays ignored and nothing else happens. The early return after the backup message also has to stay, so the download check does not run on top of it.

The profile list menu is also getting backup tools (preview, check, restore). They set m_toolRunning. refuseWhileRunning should beep and refuse when either the orchestrator or a tool is running. Tests should check four cases. Declining keeps the window open. Stopping closes it only once the downloads have ended. With no downloads, the window closes normally. While a tool runs, commands are refused.